When escaping text for RTF, the final few characters after the last full block of sixteen are handled one at a time. Texts whose length is not a multiple of sixteen therefore pay a per-character cost on their tail. That tail should go at vectorised speed too, with output unchanged.

Today, under the SSE path, appendEscaped runs plain ASCII through in sixteen-character blocks. It falls into the scalar loop over s[k] as soon as fewer than sixteen characters remain. A short tail, or the tail of any long text, is then escaped character by character even when it is all plain. Padding the input is not an option, and neither is reading past end. Instead, when k < end, k + 16 > end and end >= 16, I load the text's last sixteen characters at s + end - 16. This overlaps characters already written, so I pack them to bytes and skip the first back = k + 16 - end of them. I copy sixteen bytes to d, shift the plain mask right by back and take countr_one as the run. Then I advance d and k by that run and let the scalar loop take over at the first character that needs escaping.

The copy writes sixteen bytes even when the run is shorter. I still need to check that the buffer always reserves that much room at d while a character is left. The shift has to drop exactly the overlapped characters, and texts shorter than sixteen keep the scalar path. A test should place every pair of escape kinds (brace, tab, control, Latin-1, wider) at every pair of positions within the last twenty characters. It should cover sizes just over sixteen, block boundaries and long texts, and compare against one-by-one escaping.